Each tracker setting's image layout is spelled out separately in several places: the image builder, the decoder, the image description and the normalisation notes. Each one carries its own byte positions, units, bit masks and limits. Adding or moving a setting means editing all of them in step, and they can drift apart without anyone noticing. I want the builder to work from one shared description of the settings, as the other readers will. The bytes it produces, the values it writes back to the window and the failure order the tracker documents must all stay the same.

Right now `ImageBuilder::run` chains hand-written steps: `txDelay`, `messageRetries`, `options`, `symbol`, `gpsCheckTime`, `speedTable`, `manualTime`, `gpsAcqTime`, `commentRate`, `ownCall`, `path` and `texts`. Each step hard-codes its `image_offset` constant, and the scaled ones also their unit conversion as a pair of lambdas and their own clamps. Examples are the 25 ms floor on TX delay, the 10 s floor on the tens-of-seconds fields, and the `kMaxCommentEvery` ceiling on the comment rate. The decoder, the description and the notes hold the same facts again in their own shapes. That duplication is the real problem. None of the individual steps is wrong.

The field table can carry this per row: the codec, offset, `ByteUnit`, mask, optional least and most bounds, and the text prefix. The builder then becomes one loop over the rows that have an image codec. Each row goes to a small encoder chosen by codec, with one each for digits, bits, character, symbol table, callsign, path and text. I could keep the named steps and just have each one read its offset from the table. That still leaves the list of steps and their order as hand-kept knowledge, so it doesn't solve much.

Order matters, because a failure stops the run and leaves the earlier steps done. I'll sort the rows by image offset with a stable sort and compute that order once. The old chain probably already follows ascending offsets, so sorting should reproduce it. I need to confirm the offsets in the table actually give the old sequence. That includes the symbol character coming before its table byte, and the interval coming before the timeout. The empty-callsign check still runs only when every row succeeded, which matches the old `ok &&` guard.

Several edge cases need care:
- Fields that share a byte. The options byte holds the Mic-E index plus two flags. The comment rate shares its byte with the RX-position flag at 128. So the digit and bit encoders must OR into the byte, not assign it, and bit choices are shifted by `countr_zero` of the mask.
- Comment rate handling. The old `commentRate` had a separate negative check because, with the flag added, -1 would pass as 127 and lose the flag. With the flag now a separate bits row, a negative number simply fails `fitsByte` in the digits encoder. The `most` bound replaces the `kMaxCommentEvery` cap. The old code also wrote back the field as `image_[kBcnEvery] & 127`. The new path writes `fromByte` of the value alone, so that only agrees if the row's unit is a plain count. I need to check that.
- The GPSless marker. When the acquisition timeout encodes to 0, the marker is written into the acquisition interval's byte. This is a plain assignment, and it runs after the interval's row because that row has the lower offset.
- Generic error text. The Choice failure message is generic now, which is fine while the Mic-E message is the only list.

The path encoder needs its second entry at `start + kCallsignLength + 1`. That must equal the old `kPath2`. The own callsign is the last address only when the path is empty, and the destination is never last. The auto-reply prefix moves into the row's prefix. The settings member `path` and the fields `AcquisitionInterval` and `AcquisitionTimeout` have new names, and the encoders reach each row's field through `fieldText` and `fieldNumber`.

The decoder, the description and the notes move to the same rows in the same effort. The decoder applies the mask before `fromByte`, and handles the path as zero-terminated.

Tests should pin down several things. First, byte-for-byte images for a full settings set compared with the previous output. Next, shared bytes: the options byte with each flag combination, and the comment rate with and without the RX flag. Then the GPSless marker, and a failure partway through that leaves the earlier fields written back while later ones stay untouched. Finally, the least and most clamps, one- and two-entry paths, and a build-then-decode round trip.